Two problems in the settings tab. First, the ending choice list can show a row whose name is empty. It has nothing to pick, but it still sits in the list. Rows without a name should be left out, just as rows without a code already are.

Second, after an in-place cell editor closes, by Enter or by Escape, the arrow keys no longer move in the settings grid. Keyboard focus lands on whatever widget comes after the hidden editor. The grid should have the keys back, so the user can keep moving between cells.

Today the ending list query keeps every row of CodeEndingTable that has a CHR_CODE and shows IFNULL(KEY_NAME,'') as the name. A row with an empty KEY_NAME therefore comes through as a blank line. I want the query to drop rows whose name is null or empty as well. The existing test then also sets KEY_NAME to '' for the row with CHR_CODE 27 and checks that "27" does not appear in the code column. It still checks that "Tab" is gone once its code is nulled, and that choosing "Нет" sends the right report and updates the cache and the cell.

The focus problem comes from EditGridCell. It disables the grid, runs EditInPlace, hides the editor through a scope guard, and then re-enables the grid. When the focused editor hides, Qt moves focus to the next widget in the focus chain. Because the grid is disabled at that moment, focus goes elsewhere, and re-enabling the grid does not bring it back.

The simple fix is to have EditGridCell call grid.setFocus() after re-enabling the grid. But I only want to take the keys back if the editor actually had them when it closed. Otherwise an edit that ends while focus is in another window or widget would steal focus. So the scope guard in EditInPlace should record editor.hasFocus() just before it hides the editor, and pass that back through an out parameter. EditGridCell then sets focus only when that flag is true. EditLabel also calls into EditInPlace, so its call needs a look to pass a flag too, probably ignored there.

For tests, the toolkit test for a kept edit adds a button to the window so that a next widget exists in the focus chain. It activates the window and checks that QApplication::focusWidget() is the grid afterwards. On the settings tab, I want a test that runs two cases: the prefix column closed with Return, and the ending column closed with Escape. In each case it types the closing key to the application's focused widget, the way the window system would deliver it. It then asserts the editor is closed and focus is on MSFlexGrid2. Finally it presses Right or Left and checks that the tab index stays at 0 and the grid's Col becomes kGridCodeFormat or kGridSuffix. The window must be active first, so the test waits for that with qWaitForWindowActive.